Poll threads can only sleep in whole-millisecond steps, so the bench's per-port polling loop cannot wake exactly at the start of the next experiment second. Devices that already have this second's record leave the line idle. Polling should resume promptly when their next second becomes available.

Today the worker thread offers only WaitForStop(int ms). It waits on the condition variable with wait_for and a millisecond count, and returns false when a stop request arrives first. The bench poll loop converts its leftover period to milliseconds and adds one. That is fine for a fixed poll period, but the loop is about to skip devices whose last sample already belongs to the current experiment second. It then needs to sleep only until the next second boundary, which is a point in time, not a rounded duration. I want a deadline-based wait, so I'm declaring WaitForStopUntil taking a steady_clock time_point and including <chrono> in the header.

Its implementation mirrors WaitForStop, using wait_until on the same mutex, condition variable and stop predicate. Stop therefore still wakes it early and the return value means the same. A deadline already in the past should return true immediately unless a stop is pending. A test should pin that case, plus an early stop returning false and waking well before the deadline.